Every consumer of a generated sine table (the Verilog writer, the memory-file writer, the file comparison and the accuracy report) goes through a separate word-table wrapper around the sample table. That means two parallel objects that must agree on depth, width and words, plus helper code for unfolding the period outside the table. The table should offer its words, width and full period directly, so these writers and checks use one object.

Today WriteVerilog takes request.table as a WordTable and reads its depth, width and word(i). MeasureAccuracy also reaches through table.samples to the SineTable for its shape and ideal samples. The word table only restates what the sample table already knows: the count, the width from the shape's word kind, and the words themselves. Keeping both means every writer names two types, and the unfolding of a quarter or half into a full period sits in the accuracy code rather than with the shape it depends on. My plan is to make SineTable carry Width() from shape_.word.width(), a Word(i) that computes on demand or returns cached words, a Precompute() for tables that are read twice, and FullPeriod() itself. Request then holds a SineTable.

In the Verilog writer the change is mechanical. The address bits come from Count(), the rom bound from Count() - 1, the loop runs to Count(), and words come from Word(i) with Width() digits. The emitted text should stay byte-for-byte the same. That is what a test should pin down: Verilog and mem output for a few shapes, hex and binary, compared against the current output. Cached and uncached Word(i) should also agree. I still need to check where Request is built and whether UnfoldPeriod is declared somewhere MeasureAccuracy can still reach.